While a recording runs, the main window gives no sign of how much recording time is left, or how much has passed. Users need a status-bar display of that time during recording that disappears when nothing is recording. Field selection should also be locked while a recording is in progress.

Today the main window's status bar holds only the database label and the copyright label. ShowView refreshes the title, the selection group's visibility and the record and activate buttons from FRoot, but it never shows any recording time. I am adding a label member with a public accessor, RecordingTimeLabel, to match how CopyrightLabel and the buttons are exposed, so tests can check it. BuildStatusBar creates the label, sets a tooltip, starts it hidden and adds it as a permanent widget. That keeps it on the right, and status hints from actions and buttons do not cover it. ShowView then sets its visibility and text from FRoot. Putting the logic in the view model, through RecordingTimeVisible and RecordingTimeShownMS, keeps the window passive, the same as the other controls. Those FRoot members probably still need to be added on the view-model side.

Formatting goes through QTime with HH:mm:ss. Because QTime covers only one day, I take the milliseconds modulo 86400000. A duration of a day or more therefore wraps instead of producing an invalid time. Negative values would still be a problem, so the view model should never return one. While I am in ShowView I also tie FSelectionGroup's enabled state to FieldSelectionEnabled. A test should pin down four things: the label is hidden when idle, it is visible while recording, it shows the formatted text (for example, 3723000 ms gives 01:02:03), and the selection group is disabled when the view model says so.